The fine reduction path reads every source pixel three times: once to mark which colours occur, once to count them, and once to map them to palette indices. The counting and mapping passes both do a rank lookup per pixel, which is only fast when the build can use a population-count instruction. On large photographs this pixel traffic is the main cost of the reduction. I want the colours counted while they are first discovered, and the same structure reused to map pixels, so the source is read only twice. The palette and the divided result should stay as they are today.

Today ReduceByColors fills a TDistinctColors presence set in MarkColors, numbers it, and builds one TColorWeight per distinct colour with a zero count. A second pass, CountColors, finds each pixel's rank in the set to increment that element's count. After the division, IndexByRank scatters each element's Count, which by then holds its palette index, into an indexOfRank array. MapPixels then does a third pixel pass, again through RankOf. Each rank lookup is a population count, which is why those three functions carry the PALETTRA_POPCOUNT_CLONES target_clones attribute on GCC x86-64.

The extra pass exists because a presence bit cannot hold a count. A colour is only a rank once the set is complete, so counting has to come after marking. If the table holds a 32-bit counter per present colour, one pass can both discover and count. Once the division has written the palette index into each element's Count, that same counter slot can be overwritten with the index, and the mapping pass reads the slot directly. That gives two pixel passes with no rank computation, and the popcount clones and their macro can go.

A dense counter array over all 24-bit colours would also work, but it always costs 64 MB. Hashing is the other obvious choice, but it adds probing on every pixel. A sparse table avoids both: a small directory indexed by red and green, with a 1 KB block of 256 blue counters allocated only for pairs that actually occur. That is two dependent loads per pixel. The directory is 0.25 MB, the worst case is the same 64 MB, and a typical 4000 x 3000 photograph needs about 25 MB. That is more than the 3 MB bitset, but still below the 36 MB of dividing the pixels themselves, so I'll rewrite the header comment to state these figures honestly. The table hands back its distinct colours in whatever order it found them. That is fine because the division reorders elements itself, but I should confirm that nothing downstream assumed the ascending order the bitset gave.

On edge cases, I'll pass the pixel count to the table as a sizing hint, guarding zero width so a degenerate image gives 0 rather than a nonsense product. Counts move from the uint32 slot into the int32 Count field, and TColorWeightTraits::Weight reads them back as uint32_t, so very large images round-trip as before. In the mapping lambda the slot is narrowed to uint8_t, which is safe because after overwriting it only holds a palette index below 256. Every colour that appears in the pixels was counted, so each one has a slot when mapping.

Beyond this file, color_counts.h has to exist with Add, ColorOf, Slot in both const and mutable forms, and Colors. I also need to check whether anything else still includes distinct_colors.h. If nothing does, it can be retired.

Tests should compare reductions with the previous behaviour at 4 and 8 bits. They should check that each pixel's index refers to the palette entry of its colour's leaf, and that the per-colour totals the division sees add up to the pixel count. They should cover a single-colour image, a zero-width or zero-height source, and an image with many distinct colours spread across many red-green pairs. If the new colour order can change tie-breaking in the division, I need to decide whether an exact match with the old output is the right assertion.